The cell files written for a power diagram break when a cell holds numbers that are not finite, which single precision produces for coordinates beyond its range. The JSON file then contains bare `nan` or `inf` tokens. That is not valid JSON, so any standard parser rejects the whole file. I want every non-finite area, centroid or vertex coordinate written as `null` in the JSON file. The CSV file should keep readable `nan`, `inf` and `-inf` text, spelled the same on every platform, with no stray `-nan`.

The JSON and CSV cell writers probably send each double straight to the output stream. A finite value prints fine, but NaN and infinity come out as whatever the standard library spells them: `nan`, `-nan`, `inf` or `-inf`. JSON has no literal for any of these. The file is written and committed without complaint, and then fails later in whatever tool reads it. Such values arise with `CellPrecision::single_precision` when coordinates overflow float, and probably wherever a degenerate cell gives a NaN area or centroid.

The fix belongs in the number formatting the writers share, not at each field. In the JSON writer I check `std::isfinite` and emit `null` for anything else. I prefer that to clamping to the largest float or leaving the cell out: clamping would invent geometry, and dropping the cell would shift the indices that neighbours refer to. In the CSV there is no such grammar limit, so text is fine, but the sign of a NaN should not reach the file. I spell every NaN as `nan`, regardless of sign, and keep the sign on infinities, since `-inf` carries meaning. The `box` and `inf` neighbour markers are strings and do not change.

The test builds a `host::PowerDiagram` by hand rather than running a computation, so it can place exactly the values I want: `inf`, `-inf`, a negative NaN among the vertices, a NaN area, a negative NaN centroid x and an infinite centroid y. In the JSON it checks for `"area":null,"centroid":[null,null]`, for the vertex pairs with `null` in place of each non-finite coordinate next to the finite 0.25, and that `nan` appears nowhere. For the CSV it compares the full data row after the header, so both the `nan` spelling and the kept infinity signs are fixed.